A menu item bound to Ctrl+Enter fires when the main Enter key is pressed with Ctrl, but not when the Enter key on the numeric keypad is pressed with Ctrl. Users expect both Enter keys to work the same, so the keypad combination should also trigger the item.

The ShortcutsReachTheirItems test already checks that each shortcut reaches its item and counts activations through signal counters such as second and third. The item behind second is probably the Ctrl+Enter one. The keypad Enter key probably arrives as Qt::Key_Enter with Qt::KeypadModifier set along with Ctrl. I suspect the shortcut matching keeps KeypadModifier in the key sequence it compares, so Ctrl+Keypad+Enter never equals the registered Ctrl+Enter. That needs a look in the shortcut handling code.

One approach is to register a second, keypad-specific sequence for every item that uses Enter. I would rather drop KeypadModifier when the pressed key is Enter and then match as usual, so no item needs to know about the keypad. I have to check that this leaves other keypad keys alone, such as digits or operators that may carry their own shortcuts. The test should send Key_Enter with Ctrl and the keypad modifier right after the Alt+D check and expect second's count to go from one to two, which shows the keypad press reaches the same item.